txCreateDummy refuses a dummy bitmap whenever either side is zero or negative. Two negative sides multiply to a positive pixel count, and callers expect such a request to succeed. It should get a zero-filled block of that many bytes while the record keeps its given sides. Sizes whose product is zero, negative, or too large for a level should still fail with out-of-memory.

Today txCreateDummy computes bytes as a 64-bit product of width, height and the kind's bytes per pixel. It then requires width > 0, height > 0 and bytes <= INT32_MAX before it allocates. The two sign checks reject -3 by -2 even though the product, 24 bytes for kind 2, is a perfectly countable block. I'll base the test on the product itself: bytes > 0 covers every zero side and every single negative side. The upper bound stays INT32_MAX. The arithmetic is 64-bit, so 65536 by 65536 and -65536 by -65536 both give a positive value above the limit and are still refused. Since bytes is positive whenever we allocate, the size_t cast stays sound. I'll also reword the comment to match.

The tests need updating. The negative pair -3,-2 moves out of the failure list, and 3,-2 and -65536,-65536 join it, each expected to return nullptr with error 5. A new case checks that -3 by -2 succeeds, that width and height stay -3 and -2, and that level 0 holds 24 zero bytes. Other users of a bitmap's width and height, such as row loops in the PNG writer, probably assume positive sides. They still need a look before anyone passes such a dummy on.